The Colour button on the option bar builds its swatch differently from every other bar picture. Its black-and-white frame is painted by hand in code, and its transparency mask is handed to the bar as a bare resource number for the bar to look up itself. The other bar pictures come from one shared picture set, each with its own mask. The swatch should come from that same set, with its mask, so it looks and behaves like its neighbours on every frontend. The eraser check in line-style selection should also name the tool instead of using a bare number.

Right now `updateColourButton` builds the swatch on first use with `makeSwatchFrame`. That helper creates a compatible bitmap of `swatchWidth` by `swatchHeight`, fills it black, puts a white interior inside a one-pixel border, and adds a black band where the colour goes. The current colour is then painted into `swatchColourArea`, and the bitmap goes to `optionBar->addImage` along with `swatchMaskResource`. That integer leaves the bar to resolve the mask on its own. The bar toggles and tool pictures now go through the picture library instead: they pass a picture id, the bitmap and an optional mask bitmap. The swatch is the one caller still using the old form.

My plan is to load the frame as a library picture and load its mask as a second picture. I then call `addImage` with the frame's id, the bitmap and `mask.get()`. I won't keep the hand-drawn frame, because it would copy pixel geometry that belongs with the other pictures, and the two could drift apart. The colour patch still goes into `swatchColourArea`, which I keep as it is, so I need to confirm the library frame leaves its coloured band exactly there. The frame is still loaded only while `colourButtonImage` is -1 and is reused after that. Later calls remove the old image and paint the new colour over the same bitmap. The mask is a local, so it is loaded on each call, which is cheap.

Edge cases: if the frame fails to load, the existing early return on a null `colourButtonBitmap` still covers it. If the mask fails to load, a null pointer reaches `addImage`. I still need to check that the bar treats a null mask as "no transparency" and does not crash. In `lineStyleEntry` I replace `currentTool == 8` with `ToolButton::Eraser`. I need to check that this constant equals the eraser's index and that it is visible where the check is made.

A test should check that the swatch shows `currentColour` inside the colour area and black on the frame border. Pixels the mask marks should come out transparent. Changing the colour twice should replace the button image rather than stacking new ones. With the eraser selected, the eraser's size table should be used.